When the database file is write-protected, opening it still passes the startup check. The user only finds out later, when a save fails partway through. The check should reject such a file up front, as it already does when another program holds the file, and it must not modify the file while checking. Storing an evaluation, which is about 5 MB of sample rows, should also be faster.

Right now `canWrite` runs `BEGIN IMMEDIATE` and, if that succeeds, rolls back and returns true. That only proves the write lock can be taken. A file that is write-protected apparently still lets the lock succeed, and then every real write fails. `OpenAllTables` calls `canWrite` only for `Table::Avaliados` and expects a read-only or locked file to fail there, so the check has to cover both cases.

Inside the immediate transaction I will read `PRAGMA user_version` and write the same value back with `toLongLong`, and return whether that worked. The rewrite stays in memory and is then rolled back, so the header really is left as it was. I prefer this to inspecting file permissions: those miss read-only mounts and other reasons SQLite cannot write, while attempting the write asks SQLite directly. If the read, the `next()` or the write fails, the result is false, and `ROLLBACK` still runs in every case after the `BEGIN` succeeds.

For speed, `connect` sets `PRAGMA cache_size = -32768`, which is 32 MB, so a whole evaluation fits in cache until commit. The result is ignored because a failure only costs speed. Sample binding elsewhere moves to named placeholders. A test should pin down three things: a read-only copy of the file fails `OpenAllTables` with the Avaliados error, a locked file still fails, and `user_version` and the file contents are unchanged after the check on a writable file.